Style changes are always emitted as ECMA-48 SGR sequences with numbered parameters. Terminals whose rendition strings are something else, such as a terminfo-style description, get garbage. The change-computation should take the terminal's rendition strings and produce output in that terminal's own vocabulary. Standard terminals must keep their current minimal diffs, and any attribute the terminal does not offer should be silently left out.

Today SgrChange takes only the previous style (an optional, with no value meaning unknown) and the target CellStyle, and assumes ECMA-48. For numbered terminals it sends only what differs, and the table test pins that down. I am passing a Renditions description as the first argument. StandardRenditions() reproduces the current behaviour, so the existing table test only gains that argument and its expectations stay the same. For a terminal whose strings are not numbered parameters, I cannot combine them into one sequence or safely turn off a single attribute. So every change emits that terminal's reset and then appends, in a fixed order, bold, reverse, foreground and background for whatever the target needs. Computing a minimal diff there would need "turn off" strings such terminals often lack. Resetting every time is simpler and correct.

There are edge cases. An unknown previous style must still produce the reset. An attribute whose string is empty, such as dim, is dropped and not emitted as nothing-plus-garbage. A blank cell whose visible look equals the current one produces an empty string, as in the standard path. The new test builds a non-numbered Renditions with distinct placeholder strings and checks each of these. Callers of SgrChange elsewhere probably need updating to pass the terminal's renditions.